Two gaps in the interior-point solve need closing. First, a problem with a nonnegative-cone row whose right-hand side is −∞ cannot be satisfied by any finite x. Today it still goes through the starting point and the iteration loop. It should be reported as PrimalInfeasible after 0 iterations with an all-NaN solution, as a batch solve reports it. Second, when the equilibration had to guess between two plausible scalings, a solve that gives up or reaches only an "Almost" status may succeed at the other scaling. That second attempt should be made within the remaining time limit, and the better outcome kept.

Right now `run()` goes from `start()` straight into `initial_point()` and `iterate()`, whatever the data holds. `solve_ipm` calls `run_once` a single time, plus once more on the whole problem when `solve_whole_pending` is set. Whatever status comes out of that first solve is final. `post_process` records the construction, setup and solve times inline at its end.

The −∞ row has a simple cause. Aᵢx + sᵢ = −∞ with sᵢ ≥ 0 has no finite solution, so that row alone proves infeasibility and no iterate is needed. I check it after `start()`, so the "solve" timer is already running and can be stopped cleanly. The check walks `cone_specs`, advancing a row offset by `cones::numel` and stopping with an error if a cone reaches past `b`. It only inspects `NonnegativeConeT` blocks. The early exit then sets status to PrimalInfeasible and iterations to 0 and fills x, s, z and z_x with NaN, along with the objective values and residuals. z_x is sized from `variables.z_x`. To avoid duplicating the timing code, I move the time bookkeeping out of `post_process` into a `report_times` helper that both paths call.

The retry relies on the equilibration change. It now records `other_sigma` and `other_pending` when it had to choose between the size b asks for and the size the cost asks for, or when it rescaled remote inequality rows. `equilibrate_at_other_size` moves the data to that other scaling, after which the caller must refresh the KKT solver's P and A. I wrap `run_once` in `run_at_either_size` and use it for both the first solve and the whole-problem solve.

I retry only when the status is MaxIterations, NumericalError or InsufficientProgress, or one of the Almost statuses. A time-limit stop or a caller interruption should stand. After a give-up, the second result simply stands, since it is checked like any other. After an Almost status, only the full form of that same status (AlmostSolved becoming Solved, and so on) is an improvement. That case needs a snapshot of everything the second solve overwrites: the scaled P, q, A and b, the equilibration, the cached norms, the variables, info, solution and smoothed state. I would rather copy these than re-equilibrate back, because the scaling step is not meant to be reversible and the snapshot restores results exactly. Restoring the snapshot must also push the restored P and A into the KKT solver. If the second solve sets `solve_whole_pending`, the almost case restores and clears that flag. I only snapshot in the almost case, because a first solve that gave up has nothing worth keeping.

For edge cases, yolo mode never retries, because its fixed step count is the whole point. A pending whole-problem solve also skips the retry. The second attempt gets `time_limit − first solve time`, clamped at 0 with `fmax`, and the original limit is put back afterwards. `warm_start_ready` is cleared so the retry starts from the default point. The reported solve time is the sum of both runs, while the iterations are those of the run whose result stands. Separately, settings validation now rejects +∞ tolerances other than `tol_ktratio`, so an infinite tolerance cannot mark the starting point as solved.

Tests should cover the following:
- A −∞ bound in a nonnegative row gives PrimalInfeasible, 0 iterations and NaN in every solution vector.
- The same bound in a zero cone is not caught by this check.
- A badly guessed QP scaling ends Solved via the retry, with solve time equal to the sum of both runs.
- An AlmostSolved result is kept, data included, when the retry does not reach Solved.
- yolo mode never retries.
- The time limit is honoured across both attempts.